The patch step can leave dbpatch out of step with the database. The table as declared may not be transactional, so when a patch's effects are rolled back, its rows can still stay marked processed. The command column is too narrow for the encoded form of the longest record the readers accept. And when the server cannot grant the patch lock, the step treats it as "another workstation is patching" and quietly skips. The table should work reliably, and a real lock failure should be reported as an error.

Today ensureDbpatchIndex only checks for an index led by codigo and adds one on (codigo, posupd). It says nothing about the engine or the width of db_cmd, which the table declares at 800. A record is stored encoded. A Latin-1 byte can become two bytes in UTF-8, and EncodeText writes four characters per UTF-8 byte. So the longest accepted record needs kPatchRecordLimit times 2 times 4 characters. If the engine is MyISAM, marking a row processed is not undone when its effects, the audit rows and the version roll back. PatchLock::tryAcquire returns a single bool, so upddb cannot tell "held by another session" from "the server refused". The second case should fail the step, not skip it as a peer would.

I'll replace the index helper with upgradeDbpatchTable. It reads the engine and db_cmd's maximum length from information_schema, reads the indexes as before, and gathers the needed changes into one ALTER TABLE. That's one additive step rather than three separate statements, and it does nothing when the table is already right. If the table's shape can't be read, it logs and returns false; the table then serves as it is. tryAcquire becomes an Outcome of Acquired, HeldElsewhere or Failed, with an optional why string. upddb can then put that cause in description for start-up to record. The benchmark that calls ensureDbpatchIndex has to switch to the new name. writeAudit gains a QSqlError out-parameter, probably so that audit failures inside the transaction can be reported.

The test should confirm that after a step the table is InnoDB, db_cmd is 6400 wide and there is exactly one codigo index, and that a second step changes nothing. It should also cover the lock outcomes from separate worker processes, and a record position that appears twice in one file.